There is no way to get per-frame timing numbers out of a run, so a scene benchmark cannot measure how long frames and their individual steps take. The program should accept a `--stats` option. With it, the program collects frame statistics and prints them as a single JSON line at exit. The scene benchmark must also be able to restart the statistics once its scene is built, so that setup cost stays out of the numbers.

Today main sets up the system, finds the data folder, runs, and closes the window through SetWindow(nullptr). It prints nothing that measures frames. The System now holds a FrameStats member, and CommandLineOptions has a stats flag, so main only has to wire them together. First it copies options.stats into frameStats.enabled. Then, when stats are on, it keeps a global pointer to the stats and installs a SIGUSR1 handler. The handler only calls RequestReset, which per its comment sets an atomic flag, following the existing OnStopSignal pattern that touches only gRunning. A signal suits this because the benchmark is a separate process that has to say "start counting now" once loading is done, and a handler that only flips a flag does nothing unsafe inside the signal context.

The JSON goes to std::cout after SetWindow(nullptr), once every module has shut down. That makes it the log's last line, so a reader can take the final line without parsing anything else. It is printed before the error check, so a failed run still reports. A test should start a run with `--stats`, send SIGUSR1, and check that the last stdout line parses as JSON.